Folder-write outcomes are handed back through a mutex-guarded map, shared via a pointer, that the worker threads lock and write into directly. Library-folder walks already report back over a channel. Writes should report back the same way, so the host state owns its outcomes outright and no locks are needed.

Today HostState holds a shared_ptr to FolderWrites, a struct with a mutex and a map from ticket to outcome. write_by_key builds a lambda that captures that pointer, and both the early failures and the worker thread use it to lock and insert. take_write_result locks the same mutex to find and erase an entry. This works, but it is the only place where worker threads touch host state under a lock. The walk results already travel over a channel whose sender each thread copies. I want writes to follow that pattern.

So the host gets a plain map of outcomes plus a sender/receiver pair. The worker copies the sender and sends the ticket with the outcome. The unknown-folder and outside-folder failures go straight into the map, since they happen on the host thread. take_write_result first drains the receiver into the map with try_take and then looks up the ticket. That keeps the rule of handing an outcome out once and then erasing it. It also means outcomes for other tickets, received along the way, wait in the map for their own call. FolderWrites becomes a small FiledWrite message, and its header no longer needs mutex or unordered_map. Tests should check three things: each early failure is ready at once, a worker's outcome appears after it finishes, and a second take of the same ticket returns nothing.